The "new" project command (33309) does nothing useful from the menu today. It is treated as waiting for its add-camera dialog, so it stays disabled. Only callers that already hold a camera choice can reach the step that closes the project and opens one sight. Users should be able to pick New, be asked which camera to add (the question titled for a new sight), and get a fresh project with one sight of that camera. Cancelling the question must leave the current project untouched.

Right now AwaitsItsDialog lists 33309 next to 33137 and 33351, so the frame treats New as unbuilt and keeps it disabled. NewProjectFromChoice exists and does the real work: it closes, then creates one sight of the chosen camera. Nothing in the window asks the add-camera question before calling it. The frame also borrows the record and reading pages through SetProjectPanes and m_projectPanes. A file-local NoPanes() stands in when nothing has been set, and that pattern is repeated in ReadProjectFile and CloseProject.

The add-camera question now goes through AskAddCamera, with a host that tests can install. I want a small OnNewProject that asks with newSight true and, only when it gets a choice, hands kind, module and source to NewProjectFromChoice. Cancel falls through and changes nothing. With that handler in place, 33309 drops out of AwaitsItsDialog, leaving 33137 and 33351. In the same pass I am moving the project commands onto Panes(), the accessor the run work introduces. It returns the window's own forwards, or whatever SetRunPanes installed. That lets SetProjectPanes, m_projectPanes and NoPanes go, and ReadProjectFile and CloseProject stop repeating the null check. The command routing probably still needs 33309 mapped to OnNewProject, and I should check that.

The test should install a fake AddCameraHost that records the newSight flag of each call. First it returns no choice: OnNewProject must leave zero sights. Then it returns the Mockgrab choice and the command is run through ExecuteCommand(kCmdNew): there must be one sight, ProjectOpen and ProjectModified set, and both calls must have asked with true. The old check that New is disabled has to go, since New is now enabled.